Checking whether a text uses only CRLF line breaks gets slow on texts with many breaks, such as a text made mostly of empty lines. The current check does work in proportion to the number of breaks, not just the length. We want the check to take about the same time per byte whatever the text holds, because large inputs of very short lines are common enough to matter. The answers it gives must stay the same.

Today hasOnlyCrLfBreaks runs two memchr scans. The first finds every '\n' and fails if it starts the text or has no '\r' before it. The second finds every '\r' and fails if it ends the text or has no '\n' after it. Each hit costs a memchr call and a branch. The comment assumes a text holds few breaks, but that does not hold for a text of empty lines. There memchr restarts every one or two bytes, so the speed of memchr is wasted and the per-hit overhead takes over. I also want to drop the <cstring> include this function needed, once nothing in the file uses it anymore, which I still have to check.

I will rewrite the rule as a relation between each pair of neighbouring bytes. The second byte is a LF exactly when the first is a CR. On top of that, the first byte must not be LF and the last must not be CR. That gives one pass over unsigned bytes, OR-ing each mismatch into an accumulator with no early exit, so the compiler can vectorize it. The empty text still returns true, and a single-byte text is decided by the two end checks alone. Tests should pin down these cases: empty text, a lone '\r', a lone '\n', "\r\n", "\r\r\n", "\n\r", a leading LF, a trailing CR, and a long run of CRLF-only lines against the same run with one stray byte.